The sweep for leftover download temporaries assumes that holding the game folder's lock means every temporary under it was left by a run that ended. That is false when another game folder sits inside this one: its own program may be downloading there under its own lock, and our sweep deletes its temporary files in the middle of the download. The sweep should remove only temporaries that nobody holds, so that a download under way, here or in a nested game folder, is never disturbed.

Today `remove_abandoned_downloads` walks the game folder recursively, without following links. It picks out names through `download_temporary_owner` and hands each match to `remove_download_leftover`. That function skips directories and otherwise calls `platform::remove_file_if_present` without any further check, trusting the lock. The lock covers only this game folder, though, and a program working on a game folder nested inside it holds a different lock, so its pair of temporaries is fair game to our sweep. `download_temporary_owner` returns a process id parsed from the name. Its own comment admits the id says nothing of the owner, and nothing uses the number for a liveness check. Going by the id would be unreliable anyway once the id is reused.

I want the same rule the save sweep already follows: remove a file unless its writer holds it. So `remove_download_leftover` calls `platform::remove_file_unless_held`, and the name test shrinks to a bool, `is_download_temporary`, which still validates the unique name part but drops the id. The header comment should stop claiming that every temporary there is a leftover. Trying to detect nested game folders instead would mean guessing where other programs keep their locks, which is probably fragile.

The writer side must actually hold its files. The download code closes its write descriptor before it renames or removes the file, so `TemporaryPair` needs a reading descriptor of its own, taken at creation and kept until the attempt ends. A held file that is kept counts as not gone, so the clean mark stays unset and a later run searches again, which is what I want.

A test should pin down three things. A temporary held open survives the sweep while an unheld one beside it is removed. A temporary in a nested folder that its writer holds is spared. And `is_download_temporary` still rejects names with a wrong prefix, a wrong suffix or a bad middle part.